Some code needs to put a JSON value that was already rendered on its own into a larger document the writer is building. Today the writer cannot do this. Such a value has to be turned back into a tree and written again. In pretty style, a value rendered separately always starts at indentation zero, so it does not line up when placed deeper in the document. The wanted outcome is that a value rendered ahead of time can be placed into the output as it is, with the same bytes the full writer would have produced, including pretty indentation at any nesting level.

Right now `Writer::newline_indent` indents by `2 * stack_.size()`, which only counts containers opened on this writer. A second writer used to pre-render a value nested three levels down in the final pretty text would indent as if it sat at the top level. Splicing its output in would then break the layout. There is also no way to insert text: `value` takes an `nlohmann::json`, so the only route in is to build a tree again. I'll give the constructor a starting depth, stored in a new `depth_`, and add it to the open-container count when indenting. Then I'll add a `raw(std::string_view)` that calls `before_value()` and appends the text.

Going through `before_value()` matters. Commas, newlines and the state after a key then work the same as for any other value, and only the body comes from the caller. The contract is that the text was rendered by a writer of the same style at the same depth. I'll state that in the header instead of checking it, because checking would mean parsing, which is what this avoids. Compact style should not be affected by depth, but I still need to confirm that `newline_indent` is only reached in pretty mode. Since callers may know roughly how large the output will be, a `reserve` passthrough on `out_` is cheap to add.

While in this file I'll also tighten `append_escaped`. It currently builds a `substr` for every flushed run and sends every byte through the switch before skipping the ordinary ones. A pointer loop that skips bytes at or above 0x20 that are not a quote or backslash, and appends the pending run straight from the buffer, produces the same output with less work per character. The escape table and the `\u00XX` form for other control bytes stay exactly as they are.

Tests should cover three things. First, a pretty value rendered at depth N and inserted with `raw` must give the same text as writing it inline, both as the first element and after a sibling or a key. Second, compact output must be unchanged. Third, escaping must still produce the short forms, the `\u00XX` form, quotes and backslashes, and empty or all-plain strings. The reader's nesting limits also need a look, so that a deeply nested value stored inside the state still reads back.